Calling velkor with --help, -h or --version starts the graphical login, or fails when there is no display, instead of printing usage or the version. These options should answer on the terminal, even headless, so people and scripts can discover the command line.

Today main scans argv twice with qstrcmp. First it looks for --report, and if it finds it, it sets the offscreen platform when QT_QPA_PLATFORM is unset, builds a QGuiApplication and runs RunCommandLineAction. Then it looks for --create-database or --demo-data and runs them under a plain QCoreApplication. Any other argument reaches UseGermanDateFormats and GuardedApplication, which probably needs a display. So help and version would go through the GUI path. Adding them as one more hard-coded scan in main would spread the option list even further. Instead I build a QStringList from argv and ask IsCommandLineAction, which sits next to RunCommandLineAction, whether any windowless option is present. --report still needs the offscreen QGuiApplication. Every other action, including help and version, gets a QCoreApplication, so none of them needs a display.

One edge case is that arguments now include argv[0], so the check works on the same shape that QCoreApplication::arguments() has. The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then runs --help, -h and --version. It expects a normal exit with code 0 and the matching usage or version text on stdout.